A quick-start run writes no progress record of its own, but it still saves its minimap with a version. On Continue, such a save reads as version 0 and is treated as an older save, which wrongly brings up the load warning. Only saves whose minimap data also has no version should count as older.

Today ReadProgress takes minimapVersion only from the Version attribute of the record stored under ProgressKey(). A quick start writes no such record, so that attribute is missing. ToInt then probably gives 0, which is the same value a genuinely old save produces. The player node, however, has a "Minimap" child that carries its own "Version" attribute. A quick start writes that child too, so it is the better source when the record is silent. I'll add a key for "Minimap" to Keys. When the record's version is 0, I'll read the version from the player's Minimap child instead. This stays a fallback: a record that names a version still wins, and a save with neither still reads as 0. I need to check that FindChild on a missing child returns something whose GetAttribute(...).ToInt() gives 0 rather than failing.

The menu-walk test that fakes an old save currently sets progress.minimapVersion to 0 and rewrites the record. With the fallback, that alone no longer makes the save look old, because the Minimap child still holds its version. So the test must also set that child's Version to "0" in the state store and save the autosave again. Then it still pins that a truly old save reaches LoadWarningMenu. A further test could check that a quick-start-style save, with no record version but with a minimap version, continues without the warning.